Renaming, muting or soloing a track does not count as an unsaved change, yet the project file stores names, mute and solo. Closing or opening another file can then silently drop these edits. They should mark the project as needing to be saved.

Today nothing reacts to TrackHeaderWidget's nameChanged, muteToggled or soloToggled by tainting the project, and the header test even asserts `!project->tainted` after clicking mute and solo and after a rename. That assertion encodes the current behaviour as correct. The fix belongs in the window: rebuildTrackWidgets wires every row header, so that is where I connect those three signals to `project->markTainted` with a reason per action, guarding against a null project.

The header test builds a bare TrackHeaderWidget with no window, so it cannot observe the window's wiring. Keeping its taint assertions would state the opposite of what users expect and tie the widget test to a concern it does not own. I drop the `unTaint` setup and both `QVERIFY(!project->tainted)` checks and leave the signal counts and label checks as they are. A window-level test should pin that a mute, solo or rename through a row header leaves the project tainted.